The byte-LZ decoder and the word-LZ decoder each carry their own hand-written loop for decoding a group inside the fast path: the all-matches shortcut, the stop-bit flag walk, literal copying and match copying. The two loops are nearly identical but kept separately, so a fix or a speed-up to one can easily miss the other. I want both formats to decode groups through one shared implementation. Decoded output must stay byte-for-byte the same, and the fast path must stay as fast as it is now for both formats.

Today `WordLzFormat::Group` loads a 32-bit flag word. If it is all ones, it runs a loop of 32 matches, reading each token with `LoadU16` and splitting it with `SplitMatch`. Otherwise it builds a 64-bit value with the flags in the top half and a stop bit just below them. It then repeats three steps until only the stop bit is left: count leading zeros as literal pairs, copy `2 * pairs` bytes with one `Copy16` plus more for long runs, and decode a match. `Lz77Format::Group` does the same with 8 flags in a 32-bit value, one-byte literals and a single `Copy8`. The only real differences are the flag count, the literal size, how literals are copied and how a match token is read.

So I am moving the loop into a template in the shared LZ header, `DecodeGroup<Format>`. It takes the raw flag bits, and the format supplies `kItems`, `kLiteralBytes`, `CopyLiterals` and `ReadMatch`. A template keeps these values compile-time constants, so each format still gets its own specialised loop. A runtime-parameterised helper would lose that, and keeping two copies is what I am trying to stop. The flag type has to be wide enough to hold the stop bit below all the flags. 8 items fit in 32 bits, but 32 items need 64, so the type is picked with `std::conditional_t` on `kItems < 32`. The all-ones test compares against `(1 << kItems) - 1`, computed in 64 bits before narrowing, so the 32-item case does not overflow the shift.

For the word format this means a few renames. `kTokens` becomes `kItems`, and `kLiteralBytes` is 2. The multi-`Copy16` literal copy becomes `CopyLiterals`. `SplitMatch(token)` becomes `ReadMatch(const uint8_t*)`, which does its own `LoadU16`, because the shared loop only has a pointer. `Tail` still decodes a token it has already loaded. There I call `ReadMatch(in - 2)`, on the assumption that `in` has already moved past the two token bytes at that point, which I need to confirm in the tail loop. The byte format gets `CopyLiterals` as a single `Copy8`, which is fine because a group holds at most 8 literals. The over-copy in both cases stays within the existing `kGroupIn`/`kGroupOut` room.

Edge cases to watch:
- A group with no matches: every leading zero is used, and the loop ends right after the literal copy.
- A group ending in a match: the stop bit is the only bit left after the final shift.
- Word literal runs longer than 16 bytes, up to 32 pairs (64 bytes), which need the extra `Copy16` iterations.

Tests should round-trip both formats and show decoded output unchanged in these cases:
- all-match groups
- all-literal groups
- alternating groups
- long literal runs in the word format
- data whose last group reaches the tail

Block-level round trips over the bench planes should also show no change.